The main window's view commands (toggling the favorites view, switching views, selecting a country and so on) change several settings values each. Each command should write the settings store only once, however many values it sets or clears. The file should go from one complete state to the next, without half-finished states on disk and without repeated rewrites for a single click.

Today each view command probably updates the store value by value. It sets `selected`, `favorited` or `country`, and it deletes section flags such as `name_f`, `country_f`, `genre_f`, `bitrate_f` and `flag_f`. If every `WriteInteger` or delete rewrites the file, then `ToggleFavoritesView` with all five flags set costs many writes. A failure partway through could leave some values changed and others not, even though the command reports failure and the filter stays untouched. Rolling back after a failed write would add another write that can itself fail. So I want each command to collect its sets and deletes and hand them to the store as one write. I also want the header comment to state that contract. Each command then needs a look to make sure it goes through that single path. The no-store case, where deletes are no error, has to keep working.

The test seeds all five flags and counts writes to `store.file()` with a small counting helper. It checks that `ToggleFavoritesView`, `ShowView` with `View::kRadio` and `SelectCountry` each add exactly one write. It also checks the exact file text afterwards, so the flags really are cleared and the values and their order come out right, for example "selected=0\nfavorited=1\n".